The data selection dialog of a table window gives no way to restrict the list to events actually seen from the user's place. Users with a place set want a check, "Only events seen from …", in that dialog. It should be remembered per window in the saved document. Window 05, which uses the time-range dialog, and tables with no place set should not offer it.

In this header, ExecDataSelection runs either the time-range dialog (window 05) or the data selection dialog. It then applies the rules' result and exposes nothing else. The table already knows RowSeen and now gets a SeenOnly field in its state and a SeenFilterCaption. The dialog itself is built from rules that I would rather not widen for one check. So I declare AddSeenFilterCheck, which takes an already-built QDialog and the table. It inserts the check into the dialog's box layout just above the last item, the row of buttons, and sets it as the table's state stands. It returns nullptr when the caption is empty, meaning no place or window 05, or when the layout is not a box layout.

Exposing the helper from this header lets tests reach the check directly. It also means the header needs forward declarations of QCheckBox and QDialog. ExecDataSelection then sets SeenOnly from the check only when the check exists, so tables without it keep their state. Tests should pin down that the check is absent without a place and present and prefilled with one. They should also check that SeenOnly is written to a window's document only when it is set.